When a torrent is removed and a state save runs before a torrent with the same id is added again, the old resume data can outlive the removal. The journal then records only the new add, so after a restart the new torrent can start with resume data from the removed one. A state save at any point after a removal should drop that torrent's resume data, so a later torrent of that id never inherits it.

Today holds_stale_resume_data() only looks for resume data of a torrent id that is back in the session without resume data of its own. That covers a save after the re-add. It misses a save that falls between the removal and the new add. At that moment no torrent of that id is in the session, so the check probably sees nothing stale and the resume file keeps the entry. The save also folds the removal out of the journal, leaving only the later add. On restart nothing says the entry is stale. The fix is to widen what counts as stale: resume data that no torrent in the session has at all. That way the removed torrent's entry is dropped whenever a save runs after the removal. Keying the check on re-added ids cannot work, because at that save the re-add has not happened yet. What gets journaled for a fresh add probably needs a look as well, so that it stays consistent with this.

The test for a removed torrent's resume data should therefore run three ways: no save, a save after the add, and a save between the removal and the add. In the last case, save_state() has to run once the pending saves have drained. The test should check right then that the resume file no longer holds the id, and then go on with the same restart checks as the other cases.